The front-window end-to-end test builds its own demo installation by hand. It runs vod-demo into a temporary directory, opens the Jet database, rewrites the Client_Caption, Player_Caption and NeedLogin settings, and points VOD_EXE_DIR at that directory. Other end-to-end tests probably need the same demo station, and each copy of this setup can drift away from the others. I want this test to get its demo installation (100 songs, a unique station caption, login disabled, and the right environment) from the shared end-to-end station setup, so the test body only covers what it checks.

Right now TheStationComesBackOverThePlayersWindow does everything inline. It creates a QTemporaryDir and runs vod-demo with 100 songs and 1 photo, allowing two minutes and expecting exit code 0. It generates a unique "front-station" caption. It opens kroom.db through DbConnection, and for Client_Caption, Player_Caption and NeedLogin it deletes and re-inserts the 'vod' Setting rows. Finally it starts from the system environment and adds VOD_EXE_DIR. That is a lot of database and process plumbing in a test about window stacking, and any other test that wants a demo station has to repeat it. I'll use e2e::Station from e2e/StationRun.h, constructed with the song count 100. I'll check Ready() before going on, take the station caption from Caption(), and start the environment from Env(), which probably already carries VOD_EXE_DIR. After that I only add DISPLAY and QT_QPA_PLATFORM.

There is one wrinkle. The test currently writes Player_Caption into the database as its own unique "front-player" caption, and it still computes that caption. Once the shared station does the setup, I need to confirm whether Station writes a Player_Caption setting, or whether the player caption has to reach the station some other way. If the station doesn't know that caption, the test would search for a window under a name the station never uses. I also need to check that Station keeps the photo count of 1 and sets NeedLogin to 0, because a login screen would hide the front-screen behaviour this test watches. And its temporary directory has to live for the whole test, which holding it as a local object should ensure.

The includes change accordingly: DbConnection and QTemporaryDir are no longer used here. The test's assertion stays the same: after the player's window comes up over the station, the station's front screen must be back on top within a few seconds. The refactor must not weaken that, and setup failures should show up as a failed Ready() rather than a confusing timeout further on.